Each test file resets shared program state by hand in init() and cleanup(), and they reset different subsets. This language-files test only resets g_sAppLanguage to "English". Any other global a test changes can leak into the next case. Every test should start from, and leave behind, the same known state.

Right now init() and cleanup() here only set g_sAppLanguage back to "English". Other suites reset other things, like SimControl, ProcessControl doubles, the one-key scan result and ModalScript, each picking its own handful. Because the lists drift apart, a global that this suite never touches still relies on whatever the previous case left behind. I want one shared reset for the core-level state that every suite calls. Keeping yet another hand-written list would just drift again.

This suite only needs core state, not the UI-level program state, so it calls ResetCoreState from CoreState.h. The reset goes in both init and cleanup. I pass Phone::Untouched because language-file tests have no reason to reset the simulated phone. I still need to confirm that ResetCoreState restores g_sAppLanguage to "English". If it does not, the existing language tests would lose their baseline, so the language-file cases should keep passing with English as the default.